The navigation tree's context menu has entries for the module list, printing the summary list (with and without CPs), and exporting the manhole summary. Choosing them does nothing. They should open the module list, print the summary list with or without CPs, or export the manhole summary. Each should act on the node the user has highlighted: a project, section or manhole.

TNavTree::buildContextMenu already looks up actions by object name through item() and connects the delete-all and filter entries. Nothing is connected to miModList, miPrintSumList, miPrintSumListWoCPs or miExportManholeSummary, so they are dead. The command functions for these entries live with the document code in ui/documents/documentcommands.h. miModListClick, PrintSumListClick with a flag for CPs, and miExportManholeSummaryClick each take the main window and a TDocNode. I include that header and hook each action to its command. I don't write four near-identical slots on TNavTree. I use a small local helper that takes an action name and a callable. It connects triggered to a lambda, and the lambda builds a TDocNode from tree_->currentItem() under main_.tnPrj through DocNodeFromTree. It runs the command only when that succeeds.

That covers the edge case where nothing is highlighted, or the current item is not a document node. The command is then skipped quietly, not run with an empty node. The two summary entries share one command and differ only in the flag, true or false. A test should trigger each menu item on a project, section and manhole node and check that the matching window or export appears. It should also check that triggering with no usable current item does nothing.